The voice recorder keeps its own private channel header, and the HTTP transfer code has a separate bounded channel of its own. There should be one shared channel facility in the core library, used by both, so fixes and behaviour stay in one place.

Right now this voice header pulls in a local "channel.h", and the microphone thread's signature uses unqualified Sender and Receiver from the voice namespace. The HTTP transfer has a different BoundedChannel living inside its Shared struct. I want a single channel in core, so the voice code should include core/channel.h and name core::Sender, core::Receiver and core::make_channel. I'll keep this as a straight rename with no change to the handshake, command and reply flow. Keeping a voice-local alias would hide where the type now lives, so I'll spell out core:: instead.

The run_microphone_thread definition, ActiveRecording, the ThreadEnds bundle and the make_channel calls in Recorder::start_recording all have to be updated together, or they won't compile. The old voice channel header then probably goes away. For tests, the existing recorder tests should still pass: start, stop, cancel, and a failed open reported through the handshake.